On the axial clearance screen (Form18), with US units selected, the x-axis title "CLEARANCE IN INCHES" runs into the "CLEARANCE RANGE IN GREY" legend text when drawn in the window's real fonts. This is worse when a fit-up letter changes the legend. It happens on both graphs. The title and legend must stay apart and the legend must not run past the right edge of the plot area. Metric layout, where the shorter title sits at x = 2.75, must not move. Overlapping labels make the printed and on-screen graphs hard to read.

Form18 draws two graphs, Picture1 and Picture2, and each canvas gets an x-axis title and a legend line containing "CLEARANCE RANGE IN GREY". The title probably starts at a fixed user-space x of 2.75 no matter which unit system is active. That position was probably chosen for the short metric string "CLEARANCE IN mm". "CLEARANCE IN INCHES" is several characters longer. In the Qt backend's actual fonts its right end reaches past the legend's left edge. When a fit-up code such as "C" is set, the legend text probably changes, and its position or width shifts with it.

I want to fix the layout rather than shorten the strings, because the wording is user-facing and should stay. I could move the legend to the right, but the legend already needs room inside the plot. The check I care about is that it ends at or before x = 8.5 in user units. So the better lever is the title: in US units, place it far enough left, or size it from measured text, so it ends before the legend starts. In metric units it keeps 2.75 exactly, since nothing collides there and existing screenshots shouldn't shift. If the layout code measures text, it should use the same canvas text metrics the backend exposes, so screen and test agree. A hard-coded guess could break with different fonts. I still need to check how Form18 computes the legend position for each fit-up letter, and whether both pictures share that code path.

For the test I'll build a State with a plausible bearing: part number, style "C", ball, groove and pitch values, and fit-up limits. I'll loop over US and METRIC, and over a blank fit-up and "C". After Show and processEvents, I'll scan each picture's canvas items for the TextItem whose text equals the unit-specific title and the one whose text contains the legend phrase. Using backend.CanvasTextMetrics() widths in device units, the test asserts three things. First, the title's right end is strictly left of the legend's start. Second, the legend's right end is at most ToDeviceX(8.5). Third, for metric only, the title's x is within one device unit of ToDeviceX(2.75). SCOPED_TRACE labels each combination so a failure names its case.

The test needs std::get_if on the draw-item variant, so I'll add the variant include. I'll create a fresh QtBackend and App on each iteration so no state leaks between unit systems.